Drawing sprites with per-pixel alpha is slow for small pictures whose soft edges break each row into many short runs. Rows should be drawn in fewer runs, with short solid and clear stretches drawn along with the translucent pixels around them. The pixels drawn must stay exactly as they are today.

Today the plan cuts every row into separate solid, translucent and clear runs. The premultiplied kernel only ever sees translucent pixels. For a solid source with alpha 255 it still keeps the target's spare high byte, so white over a target whose high byte is 0x5A gives 0x5A in the high byte. The test pins that down. I want to merge short solid and clear stretches into one mixed run drawn through `premultiplied`. For that to look the same as a separate solid run, a solid pixel in the kernel has to be copied whole, high byte included. A clear pixel already leaves the target unchanged, because its colour is zero, its inverse alpha is 255 and the spare byte is kept.

So blendPremultiplied needs an early return on alpha 255, and the SSE2 and AVX2 paths need to select the source lane when its alpha is 255. All three paths have to agree. I'm not making the planner check each pixel instead, because that would bring back the run splitting I am trying to remove. The test case for solid white should now expect the whole source pixel. The clear-pixel case should still expect the target unchanged, and the rounding cases should stay as they are.